The profit-and-loss statement for the blue return puts interest received, dividends received, the unnamed non-operating income slot and purchase discounts on line 35 as a separate named extra. On the form, line 1 ("売上(収入)金額(雑収入を含む)") already takes in other income. So these amounts belong in line 1 with sales and miscellaneous income. Today line 1 comes out short, and line 35 carries a "受取利息" caption the form does not expect. Line 1 should carry this income, and line 35 should stay empty and unnamed.

In profitTerms, line 1 adds the range from kSales to kCommissionIncome plus other sales, slot 518, miscellaneous income, prior-period gains and reserve withdrawals. It then subtracts the sales discounts range. A separate term puts kInterestReceived, kDividendsReceived, kNonOperatingIncomeSlot814 and kPurchaseDiscounts on line 35. In ProfitAndLossRow, the names table gives caption slot 133 the kInterestReceived name. That is what prints "受取利息" beside line 35. The form's line 1 explicitly includes miscellaneous income, so this income is split off wrongly.

The fix is to move those four accounts into the orIn list of line 1's positive term and drop the line-35 term altogether. I considered keeping line 35 and only changing the caption. That would still double-handle income the form expects on line 1. I also have to remove the {133, kInterestReceived} entry from the names table. Otherwise slot 133 would still name an account whose amount no longer lands next to it. With the entry gone, caption 133 stays empty. Line 1's total changes but the overall profit does not, since every moved amount keeps its +1 sign. Purchase discounts count as income here as before. I also need to check that no other term or caption refers to line 35.

Tests should pin slot 1 including the 300 of interest, in the plain case and in the case with later adjustments. They should pin slot 35 at zero and name(133) as an empty string. The printed output should show line 1 as 3,585,300 and should contain no "受取利息" anywhere.